The Taubin and bilateral smoothing passes cannot be cancelled. Once started, they run every requested iteration, and the only setting they take is where progress goes. Other long-running steps, such as remeshing and saving, are gaining the ability to stop cleanly on request. Smoothing should do the same: stop between iterations with the usual cancellation error, and keep reporting its progress stage as it does now.

Today `taubin_smooth` and `bilateral_smooth` take a trailing `const ProgressIo& io` that defaults to `ProgressIo::standard()`. They report the stages "Taubin smooth" and "bilateral smooth", with one item per iteration. Nothing lets a caller interrupt them. `isotropic_remesh` and the save path are moving to a `RunContext`, which carries both the progress io and a cancel flag. Tests build it as `RunContext{&console.io, &cancel}`, and a default `RunContext{}` is probably the standard, uncancellable setup. I would rather swap the `ProgressIo` parameter for `const RunContext& context = RunContext{}` than add a separate cancel-flag argument next to io. That keeps one way of passing run settings across the library, and callers that pass nothing still compile. The include changes from `base/progress.h` to `base/context.h`, which presumably brings in `ProgressIo` as well.

The check belongs between iterations. A Status is then either fully smoothed or an early cancellation, with no half-updated positions from a single step. If cancel is already set, no iteration should run. The doc comments should say that progress goes to `context.io` and that cancellation is checked between iterations. Every caller that passed a bare `ProgressIo`, probably including Python bindings and tests, needs to switch to wrapping it in a `RunContext`. The tests should check that a pre-set cancel flag returns `ErrorKind::Cancelled`, and that a clear flag still reports the stage start and done lines on a `FakeConsole`.